The test attack where non-reading clients keep asking for a 12 KB profile checks that the server's resident memory stays within 32 MiB of its starting level. Under AddressSanitizer that bound fails because freed memory is held back. The test should pass under ASan builds too.

The attack records `before = a.server.ResidentKiB()` and has one attacker set a profile of about 7900 bytes. The non-reading clients keep sending requests for it. The test waits for the "while queued output passed its budget" message, then expects resident memory to be no more than `before + 32 * 1024` KiB. In an ASan build the sanitizer's quarantine keeps freed output buffers alive, so resident memory stays high even when the server frees them correctly. The check there measures ASan, not the server.

On the server side, glibc builds pin the mmap threshold at 64 KiB, so large burst buffers get their own mappings and are returned when freed. The resident bound still makes sense for normal builds, so I only guard it with `#if !defined(__SANITIZE_ADDRESS__)` and keep it as it is everywhere else. That leaves `before` unused under ASan, so it gets `[[maybe_unused]]`. The budget-message expectation still runs in every build. Clang probably needs `__has_feature(address_sanitizer)` to get the same guard, and that still needs a look.